In a network game, orders given while a unit is still driving are carried out at once on the server, or refused outright. A second move for a unit still under way is one example. Clients apply the same records later, on a different battlefield, so the copies drift apart. Only a start of turn waits today. Orders given while the field is in motion should wait for rest, and the server's own orders should wait too. The next turn should begin only after those held orders have run. A single station must keep running orders at once. Ending a mission must leave no held orders behind.

Right now `COMMAND::MustWait` asks only whether the record is a `NETCMD_STARTTURN` and whether `UnitOnItsWay()` is true. `ExecuteNetCMD` holds a record only when the sender is negative, meaning the server's trusted stream. `SendRecord` passes the server's own orders straight to `SendNetCMD`. So any order given mid-motion runs against a field that the clients will not see when they carry the same record out. A move for a moving unit is refused outright, where it should run once the unit has arrived.

I plan to widen the waiting rule but keep it in one place. `MustWait` will take the sender and look at `m_network`. On a network game, every record waits while something moves. The exception is an opportunity shot from the trusted stream, because those must fire during movement. I will check for one in a small `IsOpportunityShot` helper: it looks up the attacker and asks whether its opfire is active. On a single station nothing changes except the old start-of-turn rule. The computer opponent plans its next step from each order's outcome, so holding its orders would stall it. The storing moves into a `Hold` routine. It trims records longer than `NETCMD_MAX_SIZE` to their kind's size, refuses any shorter than `NETCMD_SIZE_BARE`, and reports `NETCMD_HELD_FULL` at the cap. `SendRecord` routes the server's own orders through `Hold`, and tells the player when an order could not be held.

There are several edge cases. A turn start must not overtake orders held before it, because they belong to the turn they were given in. That is why anything arriving while the queue is non-empty also queues behind them. Held records are copies, so when a mission ends while records are still queued, that memory has to go with the mission. I still need to confirm where mission teardown clears the queue. The record test for a second move now expects `NETCMD_HELD` rather than -1, and the unit's path stays untouched.

In this test file I want two things pinned down. First, on a single station, with one unit started on a path and `UnitOnItsWay()` true, an opfire record from the enemy returns 0 and `HeldCount()` stays 0. Second, after a move starts, a turn start and a move record are both held, giving a count of 2. Ending the mission then must bring `ProgramBlocks()` back to its earlier value, proving nothing of the held records is left. The network test elsewhere checks that "Send YO! Message" never appears while records are still held.